RealClock::now() asks the C library for local time on every call, and the library checks its time-zone file at each conversion. That is wasted work on a path that runs often. Local time should come cheaply. It must still be correct across daylight-saving and other zone transitions, and a change of the system zone on a running station should take effect within about a minute.

Today RealClock::now() returns QDateTime::currentDateTime(). That is a Qt::LocalTime value, so both building it and later reading its date or time go through the C library's local-time conversion, which checks the zone file each time. My plan is a small cache that RealClock owns. It looks up QTimeZone::systemTimeZone() once, takes the offset at the current instant, and keeps that offset valid until the earlier of the zone's next transition and one minute later. The minute bound is kZoneRecheckMs, and it lets an administrator's zone change show up. toLocal returns a Qt::OffsetFromUTC QDateTime, so reading its fields asks nothing of the system. A timer to refresh the offset would be another option, but checking validity lazily on each call is simpler and costs nothing while the clock is idle.

The edge cases are these. An invalid zone falls back to the C library's offset for that minute. A zone without transitions uses only the minute bound. The validity range must never be empty, so I force it to end at least one millisecond after it starts. An instant before the range start, when the wall clock goes backward, forces a fresh lookup. The returned values are offset-based rather than LocalTime, so callers that depend on the time spec probably need a look. Tests should pin down several things: at most one lookup per minute (that is why lookups() is exposed), a fresh lookup exactly at a transition, correct offsets on both sides of it, and a lookup when time moves backward.